The settings file now keeps the desktop lyrics line in lines 29 to 40. The settings-file reading test still checks that only the first 28 lines are read. That is the old limit. It should check that the first 40 lines are read and any later lines are dropped, so the desktop line settings are not lost.

The test OnlyTheLinesThatAreUsedAreRead builds thirty CRLF-terminated numbered lines and expects the reader to return only the first 28. That matched the record when globalOffsetMs on line 28 was the last field. SettingsRecord::decode now also reads lines 29 to 40 for the desktop line: shown or not, the geometry, the font, three colours, locked, and hide-while-idle. So the reader has to keep 40 lines. The limit itself sits in the settings-file reader, which probably needs its count raised in step. I'll check where that constant lives.

I keep the shape of the case and only move the numbers. I build forty-two lines and expect the first 40. Going two past the end still shows that extra lines are dropped and not returned. The other cases do not depend on the count and stay as they are: a missing final line end, a CR LF split across two reads, and an over-long line. The test should fail if the reader stops at 28 lines or if it returns line 41.